A crafted container can list the same file twice, for example same.txt, then another file, then same.txt again with different content. Restoring such a container should not silently let the later entry replace the earlier one. The restore should stop with a file-creation failure, leave the container in place so nothing is lost, and keep the first copy of the file as it was written. Right now no test holds this behaviour in place.

The escape tests already cover containers that climb out of the target with .. or carry an empty or dot folder name, and the file-creation test covers a file that cannot be made. None of them covers a name that repeats inside one container. Restoring writes each entry under the target folder in order. If the second same.txt were opened in a way that replaces an existing file, the "first" content would be overwritten and the restore could report success while a file was quietly lost. I want a duplicate to count as a file that cannot be created: the run ends with STATUS_FILE_CREATE_FAILED and the container is kept, the same outcome as FileThatCannotBeCreatedKeepsTheContainer. I still need to confirm that file creation on restore refuses an existing path and does not truncate it.

The new test, ContainerNamingAFileTwiceIsKept, uses WriteCraftedContainer with three entries, placing a different file between the two copies so the duplicate is not merely adjacent. It checks the final status, that the container still exists, and that Twice/same.txt still reads "first". That last check is the one that catches an overwrite. While I am here I also split the long case lines in the escape test so each field sits on its own line.

The header comment on ContainerStreamWriter no longer matches its behaviour. It says that after the first failure every call returns false at once. In fact, once a write fails, calls fail from the next buffer on and Finish fails. The comment should say that, and should keep the note that the container is then the caller's to remove.